The run's standing knows only waiting, racing, finished and lost, so the countdown is not a phase of its own. The player keeps separate flags for whether driving is enabled and the race has started. The standing should tell whether a countdown runs, was counted down, or the machines are released, so every reader asks one place.

Today RaceStanding holds a Run phase: Reset sets Waiting, and Start moves Waiting to Racing. Started is anything but Waiting. The countdown between a level's start and the release has no phase, so CPlayer carries its own m_bDrivingEnabled, m_bStarted and m_bRaceStarted to gate driving. Those can disagree with the standing. I will replace Run with a Phase that also has Countdown. BeginCountdown moves only a waiting run into it and records that the start was counted down. The intro drives off without a countdown, so the record has to be kept apart from the phase, and Reset clears it. Start releases any run that is not yet released, whether it waits or counts down. Finish and Lose still do nothing once the run is over.

The header will expose Now, Began, CountedDown and Released, and Racing means the player drives. CPlayer's flags go. ReleaseResources resets the standing. The player tests read g_RaceStanding.Racing() in place of m_bDrivingEnabled. The countdown test should pin Racing as false throughout the countdown and true from the frame it ends. I also want a test that Start from Waiting leaves CountedDown false, that BeginCountdown after release does nothing, and that Start does not revive a finished or lost run.